When the audit database connection fails, the user only sees the generic "数据库连接失败！…" message, and the driver's actual reason is thrown away. Show that reason beneath the message, and let callers such as the library also keep the full text, so failures can be diagnosed.

Today ShowConnectionFailed shows a fixed Chinese message. openDataModuleConnection catches the std::exception from adoConn->open() and calls it, discarding e.what(). The same loss happens in the service's ConnectAuditDb when auditConnectionSettings throws. The library's ConnectAuditDb only returns a bool, so its caller cannot learn why the connection failed.

I'll replace ShowConnectionFailed with a function that builds the text: the fixed message, plus a newline and the reason when the reason is not empty. Each caller then shows it with ShowInfo. openDataModuleConnection takes an optional QString* that receives the same text, defaulting to nullptr so existing callers keep working. The library stores that text with setLastError. TfrmMain::FormCreate has no reason to pass, so it passes an empty string and gets the bare message. The service-window test should check that the first prompt starts with the message plus a newline and has a non-empty reason after it, and that the second prompt is the bare message.